The command-line tool's main function has grown long. It parses the command line, answers help, version and usage errors, handles the PDF permission, picks the converter and destination, and then sets up and runs the whole batch, all in one body. That makes it hard to read and hard to change in pieces. I want main to read as a short sequence of steps, with the early answers and the actual conversion each in a part of their own. Exit statuses, messages and behaviour for every case must stay exactly as they are.

Right now main does everything in a row. After parseCommandLine it switches on line.action: usage errors go to usageError, help and version are printed and their status returned, and Convert and DryRun fall through. Then it refuses with SomeFailed when --allow-pdf was asked for and allowPdf() fails, and returns AllConverted when there are no files. Later, after the converter and destination are settled, it installs a velinor::Interruption, fills a BatchSettings, computes pdfRefused and the job count, builds a Batch, wires interrupt and finished, queues Batch::start and returns application.exec(). The GUI side is getting the same kind of split of its convert handler, so the CLI should get it too.

I'll pull the two ends out of main. The first is a function that answers whatever needs no conversion. It returns std::optional<int>: a status when the run ends there, and nullopt when files remain to convert. Returning a bare int with a sentinel would be clumsy, because AllConverted is itself a real answer, both for help and for an empty file list. main then collapses to "if answered gives a status, return it". The second is a convert function. It takes the application, the line, the converter, the destination and the SourceFile list, and returns the exit status from exec().

I'll leave the middle of main as it is: chosenConverter, the destination checks, and whatever collects the files. Those steps use main's local state, such as the unrepresentable handling, and have several early returns of their own. Moving them too would only push the same length somewhere else, and the two ends are the parts that read as single ideas.

Order and lifetime matter in convert. The Interruption still has to be built before any program starts, as its comment says, so it stays first in the function body. It also lives on the stack of convert until exec() returns. Likewise the Batch and the QueuedConnection invocation of Batch::start must stay in the same scope as exec(). A batch with nothing to run emits finished right away, and an exit() before exec() would be lost. Since everything moves together into one function, that holds. The application is passed by reference because exec() and the connection to QCoreApplication::exit need the real instance.

In answered, the order of checks must not change. The action switch comes first. The allowPdf refusal comes before the empty-files check, so "--allow-pdf" with no files still tries allowPdf and reports its failure. Help and version still map a print failure to outputFailed(). <optional> may need including if nothing else pulls it in; I'll check the includes. The new functions sit before main in the same file, next to usageError and converterFrom, so they need no separate declarations.

Since nothing should change, tests should pin the existing exit statuses and output. They should cover a usage error, --help and --version (including a failing stdout if the harness can close it), --allow-pdf alone both succeeding and failing, no files giving AllConverted, and a normal and a dry run converting. An interrupt during a batch should still stop the children before the tool exits.